While a control is being resized by its sizer handles, the design surface gives no live reading of where the control stands or how big it is. A position readout that follows the drag is wanted, like the one the new multi-selection work adds, so the user can size controls to exact twips. The sizer drag tests compare the window pixel for pixel and check what gets repainted. They should keep holding: the band inverted exactly where expected, and nothing repainted beyond the band and the area the readout covers or uncovers.

The sizer drag tests check the screen strictly. At the press they compare the surface's grabbed pixels with the "before" image, inverted along the rubber band's outline. After each mouse move they compare again for the new band. A PaintRecorder then checks that the painted region, minus the two bands' pixels, is empty. That is fine while the band is the only thing drawn over the design. Once the surface shows a position readout during the drag, as a child widget on top, those comparisons break for two reasons. The grab includes the readout's pixels. And when the readout moves or changes, the area it leaves and the area it now covers get repainted, which the band-only region check does not allow for.

I will model the readout in the expected image rather than loosen the checks. A small fixture helper, withReadout, takes an expected image. If surface->readout() is visible, it paints the readout's own grab() at its pos(). That mirrors how the existing handles helper composites each visible SizerHandle. The pixel comparisons stay exact, and they now also pin down where the readout sits. Masking the readout area out would hide mistakes in its placement and its drawing. Making the helper do nothing when the readout is hidden keeps it usable in comparisons where no readout should show.

For the repaint check, I record the readout's geometry before the mouse move and read it again afterwards. The allowed region becomes both bands plus the old and new readout rectangles. Both are needed. The old rectangle is what the readout uncovered and must be redrawn underneath. The new one is where it now paints. The point of the test is unchanged: nothing else on the surface may be repainted by a drag step. The comment changes to say that the allowance now includes what the readout uncovered.

I also add an explicit QVERIFY that the readout is visible at the press. Without it, withReadout would quietly do nothing if the surface stopped showing the readout during a sizer drag, and the test would still pass. The later test, which forces update() and repaint() between moves, gets the same wrapping around both of its comparisons. Its forced redraws should still leave the readout on top where it stands.

The fixture's freshRenderWithHandles, which draws each visible handle's grab over a fresh render, is also wanted by the new multi-selection test. So I move it into the shared SurfaceRender support header as test::freshRenderWithHandles, taking the surface and prompts and reaching the handles through CtlMover(). That header then needs the sizer headers and QPainter. The fixture method becomes a one-line forward. This file needs the PositionReadout header to call readout(), pos() and grab().

Beyond this file, other drag and handle tests that compare full screens during a drag may need the same treatment, and that still needs a look. So does the behaviour around deselection: the surface hides the readout when the framed control changes, which could affect tests that expect a clean screen right after a click. What these tests should pin down is this: the band is still inverted exactly, with the pixel checks at (54, 30) and (56, 30) unchanged. The readout is present and drawn at its own position. The repaint work stays bounded to bands plus readout.